The app's navigation is driven by loose strings: the sidebar, the main view and the empty-state buttons all pass around "new", "queue" and "library" and compare them by hand. A typo would compile fine and quietly land on the wrong screen. The sidebar even has to treat any unknown value as the library. The sidebar and the screens that switch on the current section should work from a fixed, compiler-checked set of sections. The titles shown in the sidebar should come from that same source.

Right now the Sidebar builds its three NavigationEntry buttons from a table of title, symbol, section string and object name. It looks entries up by string in entry(), and showCounts asks for "queue" and "library" by literal. showSection reads m_model->section() as a QString and rewrites anything that isn't "new" or "queue" to "library" before selecting. The cause is that the section is a free-form string. Every consumer needs its own fallback, and MainView does the same trick with an else branch.

I'm switching everything to the Section enum (newDownload, queue, library) that now lives in its own header. AppModel::setSection and section() take and return it. NavigationEntry stores it. MainView switches over it exhaustively, and the "Nueva descarga" buttons in the queue and library views call setSection(Section::newDownload). In the sidebar table I drop the separate title field and derive it with title(section.section). That keeps the visible labels in one place instead of repeating Spanish strings wherever a section is named. I keep the object names navNew, navQueue and navLibrary, since tests probably find the buttons by them. With an enum, showSection can compare directly with no "anything else means library" fallback. entry() still loops over m_entries and returns the match.

The header needs to include Section.h and change entry's signature. Tests should pin down a few things. Each sidebar entry carries the right section and title. Clicking an entry sets that section on the model. Selection follows the model's section. The queue and library badges still come from pendingCount and the completed() size. I should also check that title() gives the same three labels the table used to hardcode.